Several client integration tests each repeat the same boilerplate. They launch the client binary with the cpu renderer on a private X display, wait for "done", check the exit status, regex the "writedir" path out of stdout, and read the PNG screenshots by hand. The copies have started to drift: some print stderr only, and one decodes files inline. The ghost-mode test should use one shared way to run the client and load its screenshots, so failures report consistently and new tests stay short.

The ghost-mode test builds a ChildProcess for MORLIXA_BINARY with DISPLAY and MORLIXA_RENDERER=cpu. It waits up to 60s for "done" and 20s for exit, and only EXPECTs a zero status. Then it regex-searches "writedir ([^\n]*)" in stdout and loads ghost.png and solid.png through loadScreenshot. The UI-changes, UI-draw and draw-pools tests carry near-identical copies. Their diagnostics differ: some stream out plus err, some only err. Draw-pools has its own lambda that opens the file with ifstream and calls Image::loadFromMemory. UI-draw decodes bytes inline.

I want a shared runClientUntilDone(workDir, display) that returns a ClientRun with status, out, err and writeDir. It probably lives beside loadScreenshot in screenshot_pixels.h, which the other tests now include in place of child_process.h and regex. The callers then assert status == 0 with both streams in the message, so a nonzero exit now stops the test rather than continuing. They assert that writeDir is non-empty, which is the signal that the regex found a match, and then load screenshots from writeDir. I still need to decide how the helper reports a timeout or a process that never exits. A sentinel status that cannot be 0 keeps the callers' single ASSERT_EQ meaningful. The test's pixel checks stay as they are: ghost at 100,100 within 125 to 131 on every channel, and solid at 255.